Rename the control description types in the controls header: ListBoxSpec, CheckBoxSpec and RadioGroupSpec become ListBoxDef, CheckBoxDef and RadioGroupDef. User code names these types when it builds list boxes, check boxes and radio groups for a Get. Every caller, comment and test should use the new names.

The header describes three controls with structs whose names end in "Spec". The fields are the items and bounds of a list box, the caption, style and colours of a check box, and the bounds, caption and buttons of a radio group. Get takes these through SetListBox, SetCheckBox and SetRadioGroup, stores them in list_, check_ and radio_, and returns them from list_box(), check_box() and radio_group(). I am renaming the structs to end in "Def" and leaving their fields and defaults exactly as they are.

A rename touches every place that uses the types. The Get declarations and definitions need the new names, and I will also rename their parameters from spec to def. OpenList keeps a local reference to the definition, and I will rename that too. The read tests build a RadioGroupDef. The comments in the Get header that say "spec" should say "description" instead. Nothing about how the controls behave changes, so the existing tests should still pass once they use the new names. A grep for the old names should come back empty, and the rest of the project probably needs the same check.